The stopped-runs test kills the tool with SIGKILL at moments spread evenly from the start of a run to a little past its end. Most of a run goes to assembling data before any table is written, so few kills land while tables are being replaced. The "no run was stopped among its tables" expectation then passes only by luck, and the atomic-replace property gets little coverage. Kills should fall inside the table-writing stretch much more often, while the rest of each run stays covered. Sanitizer builds, being slower, should also make a few more tries.

Today `completerun` measures only the wall time of a full run, and the loop works out each kill delay as `seconds * 1.2 * moment`. Here `moment` is the fractional part of `(tries + 0.5)` times the golden ratio. That spreads kills evenly over the whole run plus twenty percent. The test then counts runs that left a mix of old and new tables in `mixed`, and it expects at least one. If the run spends most of its time before its first write, the window where a kill gives a mixture is narrow. Few tries hit it, especially under the address sanitizer, where `mintries` is only 6.

The fix is to learn where that window lies. The test can take it from the tables' own modification times, which needs no timing hook in the tool. I record `std::chrono::file_clock::now()` before starting the complete run. Afterwards I take the earliest `fs::last_write_time` across the table files and subtract the start from it. That gives the time to the first table. I return both numbers in a small struct, whole time and first-table time, in place of the single double. I clamp the first-table time to the range from 0 to the whole time. Filesystem timestamp granularity or clock skew between `file_clock` and the steady clock could otherwise put it below zero or past the end of the run. I read `last_write_time(name)` relative to the working directory, as `tablesof(".")` does, and I should check that its keys are plain file names there.

I could schedule every kill inside the write window, but the kills before and after it matter too. A kill during assembly must leave the old tables whole. A kill after the end must leave a finished set. So I split the tries. When `tries % 4 < 2`, the kill falls across the whole run plus twenty percent, as before. Otherwise it falls between `firsttable` and `whole`. Each half still needs its own even spread. I base `moment` on `tries / 2`, so consecutive pairs share a fraction. Since `tries % 2` picks which input is live, both inputs get the same moment in each mode.

The times of the second baseline run are the ones used, because `completerun` overwrites `times`. That run replaces existing tables, which is the case the loop exercises. The first run writes into an empty directory, so its first-table time may differ. The final `completerun` call after the loop also just refreshes `times`, and that is harmless.

I raise the sanitizer `mintries` from 6 to 8 so each mode gets at least four tries. Four consecutive tries cover the whole-run and write-window modes once for each input. The non-sanitizer value and `maxtries`/`maxtime` stay as they are.

What the test must pin down is unchanged. After any stop, every table name holds a whole table from one input or the other, and the next complete run leaves no temporaries. A following run yields exactly the complete tables. At least one stop has to land among the tables. The change only makes that last check reliable, not lucky.